The ThreadSanitizer run should cover only tests that start threads, but the group tests in this file sit in a general `Groups` suite. A name filter cannot pick them out. Threaded tests need suite names that clearly mark them as threaded, so that run catches them reliably.

Two tests here start threads, each against its own database file. One runs once in each of `BDB_PRIVATE` and `BDB_SHARED` mode and checks with `fdOpen` that the threads share one descriptor until the last member closes. The other checks that a destroyed file goes away with its last member. Both live in the plain `Groups` suite. A filter on the suite name cannot separate them from non-threaded tests, so the sanitizer run either misses them or has to list test names one by one.

I am renaming the suite to `GroupsThreads` so the suite name carries a marker a pattern can match. I am not maintaining a separate list of test names, because a list goes stale whenever a test is added. Test bodies and test names stay the same. The same renaming applies to the walk, mutex, UUID, lookup-table and echo suites elsewhere. Any other test still in a `Groups` suite probably needs a look, since the rename would leave it outside the sanitizer run. Listing the tests through the sanitizer filter should show both of these tests.